Several core test files each define their own small helper for building a variation series from a list of values, and a stats-object test has its own helper for building an object from properties. The copies have drifted: one sorts its input, others pass the values through as given. Which behaviour a test gets therefore depends on which file it lives in, and that matters because some tests depend on unsorted order. I want one shared set of helpers with names that make it obvious whether the sample is sorted first. The existing tests should keep checking exactly what they check today.

This file defines a local `seriesOf` that wraps the given values in `TValues`, calls `setVariants` and returns the `TVariants`, with no sorting. Its parameter is called `sorted`, but nothing enforces that, and several tests here rely on the values staying in the order written. `AdjacentEqualValuesMerge` expects {2, 1, 1, 2} to give variants 2, 1, 2. `StopsAtTheFirstVariantAboveXInAnUnsortedSeries` needs the series 3, 1, 2 to stay in that order. The Weibull test's `seriesOf` sorts its values first. The Zipf test's copy does not sort, yet also calls its parameter `sorted`. A reader can't tell from the name which behaviour a call gets.

I'm moving these helpers into the shared test support header and giving the two behaviours different names. The plain name `seriesOf` is probably the one that sorts, which fits the Weibull file and any test whose input is already sorted. The one that keeps the input order gets a name saying the values are used as given. Every call in this file then moves to the as-given helper, because this file's own helper never sorted. That includes `seriesWithFrequencies`, which builds the repeated sample and hands it over unchanged. I'd rather not point this file at the sorting version and rely on most inputs already being sorted. The unsorted cases would change meaning without any failure to show it. A single helper with a boolean flag is another option, but it reads worse at a hundred call sites than a name does.

The shared helper must accept what the call sites pass today. That means brace lists like {1, 1, 2, 5, 5, 5}, whole vectors such as `Xs(n, 0.3L)` and the built-up `sample` in `LargeRandomSampleKeepsTheInvariants`, and literals like -1e4000L. A `std::vector<long double>` parameter covers all of these. `LargeRandomSampleKeepsTheInvariants` still sorts its sample itself before building the series, so it doesn't depend on the helper either way. `EmptySampleOnlyResetsTheTotal` and `EmptyTotalIsLeftAlone` call `setVariants` directly afterwards and don't care which helper built the series.

The other test files need matching changes. The Zipf and Weibull files drop their local copies and bring in `test::seriesOf` with a using-declaration. For the Zipf file I still need to check that its inputs are sorted, or that sorting them is harmless, because its old helper didn't sort. If that isn't true, those calls should use the as-given helper too. The stats-object test's `objectOf` also moves into the shared header. In its new form the property lists come first and the name second, so every call there swaps its arguments. Each test file includes the new support header.

This file also includes the new header and replaces `seriesOf` with a using-declaration of the as-given helper. Nothing else changes: the expected variants, frequencies, totals, widths, error texts such as "Class count error", and the closeness checks all stay as they are.

No new tests are needed. The existing ones already pin down the behaviour that matters. The unsorted merge case and the unsorted `Fn` cases fail if the as-given helper ever starts sorting. The Weibull tests, whose samples needed the old sorting helper, are probably the ones that would catch the shared `seriesOf` losing its sort. Once everything builds, every test should pass unchanged. That shows the shared helpers behave like the local copies they replace.